A tiny TIFF can declare a huge image, for example 16384×16384 16-bit RGBA in a few hundred bytes. Today it passes the header check and gets as far as allocation. PNG and OpenEXR are already refused up front when their pixels can't fit the file's bytes after decompression. TIFF should be refused the same way, with the same message.

Right now the header's FrameFileFamily enum has only Png, OpenExr and Other. The TIFF signature entry is filed under Other, so checkDeclaredSize gives it nothing and passes it through. I'm adding a Tiff member, moving the TIFF signature onto it, and updating the doc comment so it says the pixel bound now covers TIFF as well. In the implementation, I read the first directory of a classic TIFF to get width, height, samples, bits and compression. I give each compression a maximum expansion ratio, the same way exrRatio does for OpenEXR. Uncompressed is 1, LZW, deflate and PackBits get their own bounds, and JPEG and unknown codecs get no bound. Those I let through, since the doc promises true for whatever can't be read.

BigTIFF signatures also map to Tiff. Whether the classic-directory reader passes them through untouched still needs a look. The test should build a few-hundred-byte little-endian uncompressed TIFF declaring 16384² 16-bit RGBA and expect the "It declares 16384×16384 pixels" refusal.